The recording drawer that the screen tests draw into is heavier than the tests need. It logs every argument of every call, including text, lines, rectangles, gradients and polygons, although the tests only ever look at pictures. It carries its own hash function and a polygon counter. Its printing is hand-written, so a failed comparison of logged calls reads poorly. I want a lean fake that keeps full detail for pictures, including which pixels were handed over, and logs every other call by name alone. Whole frames should compare cleanly and print legibly in test failures.

Today every override builds a Call with the operation name, a handle, a vector of floats made from all its arguments and, for drawText, the string. Call compares those five fields by hand and prints all but the pixel digest with an operator<< that runs the text straight onto the last number. loadImage records width and height and then patches an FNV-1a digest of the pixels onto the last entry. loadPoly hands out 0, 1, 2 and so on from a counter. Most of this detail has no reader: the tests call callsOf("drawImage") or callsOf("loadImage") and look at handles, positions and colours.

I want the tests to compare a whole frame at once, the full list of calls against a list built from drawImage entries. For that, Call needs a clean equality and a printer that Google Test uses on failure. Folding the fields into a tuple through key() gives both. operator== compares the tuples, and a PrintTo friend hands the tuple to testing::PrintToString, so a mismatch prints name, handle, values and digest field by field. The tuple holds copies. The comment notes that references would print as addresses, so I keep it a copy. The text field goes away, since nothing reads it.

For the pixel digest I don't need my own FNV loop. A string_view over the 4·width·height bytes, hashed with std::hash, tells two pictures apart just as well. For a null buffer I take an empty view, so the length is 0 and nothing is read. That digest is no longer the literal 0 the old code used for null, and any test that compared against 0 would have to change. I should check that none does. loadImage still numbers handles from 1 and still frees the pixels with delete[].

Every other override becomes a one-liner through a templated log that pushes Call{operation} and returns a value-initialised Answer. That keeps unnamed parameters and avoids a separate body per type. Short aliases Handle and Byte keep those signatures on one line. One behaviour does shift with this. initialise now answers false where it used to answer true, and loadPoly always answers 0 instead of counting up. I need to confirm that no code under test calls initialise on this drawer and bails out on false, and that nothing relies on distinct polygon handles. getScreenPixels already returned null, so it is unchanged. getActualWidth and getActualHeight keep 1024 and 768. callsOf keeps its meaning, written with copy_if.

The struct relies on default member initialisers, so Call{"drawImage", image, {...}} and Call{operation} still aggregate-initialise. I give values an explicit = {} so the shorter initialisers leave nothing unmentioned. The file needs gtest for PrintTo and PrintToString, plus headers for string_view, tuple, functional, algorithm and iterator.

The title screen test should change alongside. drawFrame returns all of drawer.calls, and an image helper builds the expected drawImage Calls with unit scale and alpha 1. Helpers that only served removed tests can go. The tests should then pin down a few things. The sponsor frames end on the sponsor picture. The title frame equals the exact sequence of paper, background, four tinted soldiers, four ticks and the arrow at its offset from the pointer. A later title screen repeats that frame with no loadImage in it. The picture digest has to distinguish the seven loaded images.